The section comments inside WriteManual label the manual's four chapters as "1.", "2.", "3.", "4.". Read alone, those numbers look like steps in a procedure rather than chapters of the generated document. The comments should make clear that each block writes a chapter, and should match the Chinese chapter headings. Nothing in the generated output should change.

WriteManual writes the manual in four blocks, and each block writes a title such as "一、状态监视：共" or "二、诊断功能：共". The comments above the blocks say only "1. State monitoring.", "2. Diagnostic functions." and so on. In a function that also calls collect, returns false on failure and inserts blank lines, a bare number reads like a step in the algorithm, not a chapter of the manual. I will rewrite each comment as "First chapter: …" through "Fourth chapter: …". I keep the existing qualifiers, "then the slave's alarm texts" and "in library order", because they still say something useful about the third and fourth blocks.

I am changing comments only. The title strings, the collect calls with their tags and flags, writeTableA, writeTableB and writeTableC, and the kNote lines all stay the same, so the output does not change. Nothing new needs a test. If a test already compares the generated manual with expected output, it should still pass as it is.